When a table file in the archive lacks a column the programs rely on, or holds that column with a different type, the start does not stop cleanly with a clear explanation. It should refuse to start, name the table file and the offending column, load no data sets, and leave every table file on disk exactly as it was. Archives that carry extra columns the programs do not know about must still load. Those extra values must also survive a save, so that an edit through the programs does not silently drop data added by other tools.

Today TdmFiles::DataModuleCreate loads each table file by position and then goes straight on to CreateDataSets. Nothing in between compares the columns a file actually holds with the columns the schema in TableSchema expects. So a FOLDERS.xml without FOLDNAME, or with FOLDNAME stored as an integer, gets through the load. What happens after that is probably a confusing failure much later, or wrong values, and the user is never told which file or column is at fault.

I want a check that runs after all tables are loaded and before the data sets are built. It goes through the needed fields from TableSchema::FieldDefs and compares them against the loaded table's Fields(), by name and type. It takes the file path so the table name comes from the file's base name, and so the message can quote the path. The name match is case-insensitive. Text widths are deliberately not compared, because a narrower column just truncates, the same as any over-long text. Extra columns are not treated as errors at all. The check returns false with one of two messages: the column is missing, or its type differs from the one the programs need. Doing this in the schema module keeps the knowledge of "what the programs need" in one place, rather than scattering it through CreateDataSets.

Because the check returns before CreateDataSets, no data set exists yet. Loaded() should stay false and FindDataSet("FOLDERS") should return null. The check also writes nothing, so the table files must be byte-identical afterwards. That last property matters: a failed start must not "repair" or rewrite a user's archive.

For the tests I need a way to write a FOLDERS file whose field list has been tampered with. I'll add a helper that takes the schema's field defs, applies a change, builds a vardomel::Table with one row (FOLDID 7, and FOLDNOTE "kept" if that column exists) and saves it to the archive's table path. A second helper snapshots every file in the table folder as a map of name to bytes, so I can compare before and after. I also need a small lookup for a field's index by name, since the lambdas remove or replace FOLDNAME.

The failure test runs two cases under SCOPED_TRACE. In the first, FOLDNAME is removed. In the second, FOLDNAME becomes an Integer. For each case it asserts that DataModuleCreate fails, that the error mentions both "FOLDERS.xml" and "FOLDNAME", that nothing is loaded, that no FOLDERS data set exists, and that the files are unchanged.

The acceptance test adds a text FOLDNOTE column, loads the archive, edits FOLDNAME on row 7 through the data set, and saves via TDbpack::SaveTable with FOLDERS_CODE. It then reloads the file directly and expects the row to have both the new name and the untouched "kept" note. Whether the data set and the save path really carry unknown columns through still needs a look in CreateDataSets and TDbpack. If they drop them, this test will show it, and that code will need changing too.